The drain notice after a sleep fires at a fixed threshold of 1.5 percent an hour, and nobody can change it. Users want to set that threshold themselves, or set it to 0 to turn the notice off. They should see it with the other settings and get a clear default.

Today the sleep watch's threshold is a hard-coded 1.5 returned by sleepDrainAlert(), and nothing in the settings file can change it. I want a sleepDrainAlert key next to the low-battery keys in this header, with its default in its own sleep_default namespace. That way the host reader, the laptop defaults and the prefs tool all take the same 1.5 from one place. I keep it out of low_battery_default because it turns no warning on. The comment gives the reason for the value: a healthy s2idle sleep loses about 0.5 % an hour.

The value is a double, not an int like its neighbours. So the prefs tool needs a real kind, the laptop defaults store a real, and the reader has to accept a real, an integer, or a numeric string. It falls back to the default on junk or NaN and brings values outside 0 to 100 within range. Tests should cover those inputs, 0 meaning off, and that each complaint is said only once.